The two ten-voice mixer benchmarks each start the same ten voices with their own identical block of calls: seven numbered channel files, a looping carrier, and two recordings played by command. The two copies can drift apart without anyone noticing, and then the sum-only figure would stop being comparable with the full figure. The voice setup should be written once and shared by both benchmarks, with no change to what either one measures.

Right now BM_MixerTenVoicesPerAudioSecond and BM_MixerSumOnlyTenVoicesPerAudioSecond both build a kestrel::audio::Mixer at 44100 and then repeat the same setup. They loop k from 0 to 6, calling channel_play with "TOVA" plus k plus ".WAV". They call loop_play("TOVA9.WAV"). Then they issue command("play fone/ssb-002.wav") and command("play fone/rtt-001.wav"). The sum-only benchmark is only useful if it runs the same voice mix as the full one, so this duplication is the risk. I'll move the setup into a small free function next to write_ten. It takes the mixer by reference and carries a one-line comment naming the three kinds of voice. Both benchmarks will call it right after constructing the mixer.

I'm not folding the mixer construction or write_ten into this helper. The first benchmark keeps a local `seconds` for write_ten while the second passes 200 directly, and the mixer has to live in each benchmark's own scope, so a start-only helper is the cleanest cut. The order of calls stays exactly the same, which matters if the mixer assigns the command-played recordings to slots in the order they arrive. The concatenated string temporary's c_str() is still used only within a single full expression, so nothing dangles. No test is needed beyond both benchmarks building and still reporting ten active voices.